Transfer progress reaches hosts in two disconnected ways. There is a status text hard-coded as "/255", and there is a bare segment number. Because of this, the command-line tool has to recognise and swallow the "Memória szegmens" status string to draw its bar. Each host should get one structured progress report that carries both how far the transfer is and where it ends. The window should still be able to show the same panel text from that report, and the host interface should say what the transfer means rather than how a window reacts.

Today ReadRange calls host_.Status with a local Progress(segment) string ("Memória szegmens: N/255") and also host_.Progress(segment). CliHost then filters that prefix out of Status with an rfind check and draws its bar against a literal 255. This couples the CLI to a Hungarian UI string and to a magic end value. I'll make Progress take a small struct holding the segment and the last segment. The last segment defaults to kSegmentCount - 1. I'll expose ProgressText(p) so the window (and the test RecordingHost) can produce the panel text itself. The transfer then stops emitting the status line, and the CLI filter can go. A zero last value must not divide, so the bar fills fully when last is 0. ReadRange's loop bound moves to kSegmentCount and kMaxTries.

While I'm in the interface, I'll rename BusyCursor to Busy and ClosePortUnlessHeld to ReleasePort. Both names now state intent. Every override has to follow: the CLI, the test host, and probably the window host. The tests should pin down that progress still yields "Memória szegmens: 44/255"-style text per segment, and that cancellation counting over statuses still behaves once progress arrives through the new path.